When a tool ends early, the exit record carries only a status. That covers an error, "--help", "--version", "/?", or a usage screen on an empty command line. Tests that run a flow inside one process cannot check what a user would have seen when that exit happened. Every early exit should carry exactly the text it printed, on standard output or standard error, so in-process runs can be checked against the real output.

Today the command-line parser prints the usage screen or the banner and then throws ToolExit with just a status: 0 for "--help" and "--version", 1 for "/?" and for an empty command line when usage_when_empty is set and a parameter is needed. fail_with does the same after writing to standard error. A caller that catches the exception learns only the status. The printed text has already gone to the streams, so a test has to capture stdout and stderr and hope nothing else was written there. I am giving ToolExit a text field and filling it at every throw site. print_usage_screen builds its output in pieces: the banner, the empty line, the optional "<hit any key to continue>\r" prompt, and the lines. So it should return the string it printed rather than have each caller rebuild it, which could drift from what is actually written. For "--version" I compute the banner once, print it and carry that same string. fail_with carries its message.

The key-pause prompt is printed, so it belongs in the carried text too. The header comment on ToolExit and the declaration of print_usage_screen need updating as well. The parse helper in the tests should record the carried text and assert that it equals the captured stdout plus stderr whenever a ToolExit ended the parse. The dircast refusal test should check that the carried text matches the error message on stderr.